The product forms lose typed work without warning. The add form never asks before it is left, even when fields, the expiry or a picture were filled in. In the stock side panel, the header's "Fechar" button closes at once without asking either form. Every way out of a product form that holds unsaved typed work should ask before discarding it, as the other forms of the program do.

Today ProductFormScreen inherits LeaveConfirmingForm. Its base confirmLeave simply returns true, so only the edit form, which overrides it, ever asks. The stock side panel installs a dismiss guard only for backdrop clicks and Escape, and wrapWithHeader's close button calls closeWithFalse directly, which skips the question. So the check depends on which path the user takes and on which subclass is open. I'd rather attach one leave guard to the form, built in build() once the fields are filled, so that opening values don't count as typed work. Then every route (Cancelar, backdrop, Escape, header close) goes through requestLeave. _cancel becomes a plain function that returns early while m_saving and otherwise calls requestLeave(this).

The guard needs a saving test so that a save in flight isn't blocked. In edit mode it should also use m_changed, so that an edit typed back to the stored value still counts. An uploaded or removed picture isn't typed text, so I call markChanged on the guard there too. The header close now passes QVariant(false) through requestLeave. The LeaveConfirmingForm interface, askForm and the panel's dismiss guard are removed. Tests should type into a field, leave by each route, check that the discard question appears, and check that "Continuar editando" keeps the panel open.